The MP3 synthesis filterbank runs four lanes wide everywhere, so processors with AVX2 leave half their vector width unused. It should use eight-lane code when the CPU has AVX2 and keep the SSE2 path otherwise. The decoded PCM must stay bit-for-bit identical on both paths, including mixed and short blocks, so captures never depend on the machine they were made on.

Today the DCT (DctLee, DctLee4), WindowSlot and the IMDCTs are plain inline helpers called from SynthesizeSlot and SynthesizeGranule. They are compiled once for the baseline target, so there is only one copy and it is four lanes wide (kLanes = 4). I want a second entry point built for AVX2, chosen at run time. Simply marking the helpers inline does not guarantee they get inlined into that entry point, and an out-of-line helper would stay baseline code. So I force-inline them with a QVN_KERNEL macro (inline plus always_inline). That way each entry point, SynthesizeGranule probably included, gets its own vectorised copy of every loop. I prefer this to hand-writing intrinsics because both paths then share one source and compute the same operations in the same order. Wider lanes must not add contractions like FMA or reorder any sums, or the bits would drift. I still need to check the build flags for that.

For testing I add ForceGenericKernels(bool), declared in the internal header. It forces the SSE2 path and returns whether AVX2 is present. The test decodes three seed streams (stereo 48k with CRC, joint stereo 44k, mono 32k) once forced to the plain path and once unforced. It memcmps the PCM and checks the sizes match. On a machine without AVX2 both runs take the plain path, and the failure message says so.